The session tests drive a copy of the window's state: the engine state, the roster source and a mirror of the on-screen controls. The division now lives in a document that the window drives, so these tests no longer exercise the code the application actually runs. The test helpers should drive the division document itself, the way the window does. They should also be able to compare what a division file keeps against a snapshot, since a file drops the chosen cell.

Today the test World holds a DivisionState, a RosterSource and a Controls struct, and capture() calls CaptureSnapshot on them. Controls is going away. The snapshot now carries Settings (class count, pair, subject, coefficient, check boxes, subject names), a ShownFigures pointer for the published averages and total, and a tableShown flag kept apart from the settings. So the test world has to hold what the application holds: a Division document. The only thing it adds is the view's part, namely whether the roster grid still shows the pasted table. I considered rebuilding Settings and ShownFigures by hand in the test. That would duplicate the document's own bookkeeping and test a copy rather than the real thing. Instead, state() and capture() forward to the division, with capture(tableShown) supplying the view bit. choices() derives the current Choices from a capture. Paste becomes the document reading the table.

A division file keeps the listing but not the chosen cell. Round-trip tests therefore need a helper, Filed, that blanks selCol and selRow (and probably anything else tied to the cell) before comparing. Without it, a file round trip would wrongly fail on the cell. The .cpp side has to move RandomAction's handlers onto Division's calls. Tests should pin down that restore followed by capture is identity, and that saving then loading equals Filed of the snapshot.